The click-then-move row of the input-during-operation test cannot check its case when a click begins the operation. The user's click on the button and move to the field need to reach the program together with the click that started the operation, before the program has read that click. Otherwise the test does not exercise the layer keeping the click behind the refresh.

Today the helpers give one way to send the user's input: PauseForInput. It runs `during` while the operation is under way and keeps calling ui::PaintPending with 1 ms sleeps so the paint-only loop leaves the input queued. For an operation begun by a click that comes too late for kClickThenMove. The window system goes on handing over what it read with that first click, on both dispatchers, so input read only after the operation begins lands after the refresh. The layer then has nothing to keep back. So the row's user has to click on at once, before the program has read the first click. I will add SendAhead. It takes the input out of `during` with std::exchange, runs it if set, and sleeps for kHeldFor, with no operation under way.

Clearing `during` matters. The later PauseForInput call then probably finds nothing to send, so the input is not sent twice; I should check how that loop treats an empty `during`. I am rewording kHeldFor's comment so it reads as the time by which the connection has surely read the input, since both helpers now use it. The test's Begun::kClick branch calls SendAhead only for Asked::kClickThenMove, and its header comment should say which rows guard this on which dispatcher. The test should pin down that the click is still delivered where it was made.